Batch runs keep every analysed file's summary rows in memory until all inputs are finished, and only then write summary.csv and summary.json. With very many input files, memory grows with the whole batch, and nothing of the summary reaches disk until the end. The summary should be written as files complete, still in input order and still replacing the old summary files atomically, so that memory stays bounded however large the batch is. Interrupted runs must keep the current behaviour: they report how many files were analysed, include the finished ones, and exit with failure.

Right now RunBatch sizes a std::vector<TOutcome> to the number of inputs. Each worker claims an index through the atomic next counter and stores AnalyseInput's result at that index. Once the threads join, the code goes through the vector. Entries with Done false or with an Error mark the run as failed, and the rows of the rest are moved into one big rows vector. SummaryCsv and SummaryJson then turn that vector into two whole strings, and WriteFileAtomically writes each one. Every row of every file is therefore held at once, and the output text is built a second time on top of that. Done exists only so the code can tell a slot that never started before an interrupt apart from a finished one.

I want to stream. I'll open summary.csv and summary.json through TAtomicFileWriter at the start, write the headers, and append rows as outcomes come in. Those files only appear at Commit, so readers never see a half-written summary, just as with the current atomic write. The opens happen before any worker thread starts, so a failure there can print the message and return 1 straight away. The per-report writes in WriteOutputs move to WriteFileWhole with TSync::RenameOnly, which probably keeps the sync cost of each small file close to what it is today. That needs a check against the writer's header.

Order is the difficult part. Workers finish out of order, but the summary has to stay in input order. I'll use a frontier index and a std::map of finished outcomes that are still waiting. Under one mutex, a worker stores its outcome and then emits forward from the frontier for as long as the next index is in the map. A finished file then waits only for the files before it. Memory is bounded by how far the fastest worker gets ahead of the slowest, not by the size of the batch. I could instead sort or buffer everything, but that is the problem I am fixing. Emitting without regard to order would change what the output means.

Because the vector goes away, I need two small per-input flag vectors, done and failedInput, so I still know which inputs failed and which never started. They cost a byte each per input, which is fine. The "interrupted: N of M files analysed" message counts done. JSON needs a firstJsonRow flag to place commas, plus a closing string chosen by whether any row was written. That keeps the empty-array form "]\n}\n" the same as before. The header-level functions become SummaryCsvHeader, SummaryCsvRow and SummaryJsonRow, and the declarations in the header change with them. Any callers or tests of the old whole-summary functions still need a look.

After an interrupt some index may never finish, and then the map still holds outcomes beyond the gap. After the join I'll emit whatever is left in the map, in key order. That keeps every finished file in the summary, as the old code did, and still in input order. Outcomes that carry an error produce no rows, but they have to pass through the map so the frontier can move past them. If Commit fails, the message is printed and the run is marked failed, matching how a write failure is handled now.

Tests should check several things. Row order must match input order when workers finish out of order. Both files must be byte-identical to the old output, including an empty batch and a batch where every file fails. Commas and closing must be correct for one row and for many rows. A failing input must leave no rows and set the exit code. An interrupt must leave a valid summary that holds the finished files, along with the correct analysed count.